When a subtitle test fails on a cue, the failure message probably does not show the cue readably (times, line number and text), which makes mismatches hard to diagnose. Cue equality also lives only in the tests. Cues should compare equal in the library, and failed cue comparisons should print readably.

Right now the test file defines its own `operator==` and `PrintTo` for `SubtitleCue` at global scope, after `using namespace varcanza::render`. GoogleTest finds `PrintTo` by argument-dependent lookup on the value's type, so a global overload is probably never picked. Failed cue comparisons likely fall back to a byte dump instead of "start-end line N 'text'". A global `operator==` used inside GoogleTest's templates can also be hidden by other `operator==` overloads there. `SubtitleCue` is getting a defaulted member `operator==`, which compares `startMs`, `endMs`, `text` and `line`. That is the same set of fields the test's version compares. Keeping the free one would be redundant, and with C++20's rewritten comparisons it could be ambiguous, so I drop it.

Rather than adding a stream operator to the library only for tests, I keep `PrintTo` in the test file and reopen `namespace varcanza::render` around it so lookup on the cue's type finds it. It writes to `std::ostream`, so the file should include `<ostream>` itself instead of relying on GoogleTest to pull it in. The existing parameterised cases that compare vectors of cues should keep working unchanged. A deliberately mismatched cue should show the readable form in the failure output.